The copy pass always extracts into InstallDir\TEMP. If a folder of that name already exists, the run uses it and then clears it. That folder may be the host's own, or one left behind by a killed run. Its files are lost, or stale files mix with the new ones. Each run should stage into a new folder of its own and leave any existing TEMP untouched.

Rollback messages are also too vague. When the install log cannot be written, the user is told setup.dat is corrupt. The message should name the file or folder that failed and give the system's reason.

Right now MakeRunFolders treats UNINST and TEMP the same way. If the folder is missing it calls CreateDir, and it fails only when the folder still isn't there afterwards. An existing InstallDir\TEMP passes that check and gets used as the extraction target. The unzipper's destination is set to InstallDir\TEMP in PrepareRun, and the self-copy is written to InstallDir\TEMP\SelfCopyName. So whatever is already in that folder shares space with the run's files. When the run cleans up its staging folder, the cleanup covers more than the run put there.

The fix is for the copier to pick the staging folder itself and keep it in a member, StagingDir. The name is TEMP if that is free, otherwise the first free name in TEMP2, TEMP3 and so on. Everything that builds a staging path goes through StagingDir: the self-copy in FormShow, the unzipper's destination (which moves out of PrepareRun to after the folder is chosen), and PlaceFile. The PlaceFile tests build their fixture by hand, so they must now set StagingDir to the TEMP folder they create. I prefer a fresh name over emptying TEMP first, because emptying deletes files the run never owned. A suffix keeps the name readable and close to what people already expect.

Because of this, a file sitting where TEMP would go no longer stops the run; the search just moves past it. The test for a folder that cannot be created therefore needs a different target. UNINST still has to exist under that exact name, so a plain file named UNINST is the case that now ends the run. The message gets built from CreateFolderFailure with files.LastError() and recorded through NoteFailure, so it carries the system's text. The test should only pin down what is stable. The message starts with the "Невозможно создать каталог" line naming the folder, it contains the closing "Продолжение установки невозможно." line, and Failure is fkFileSystem. It should also check that the blocking file is untouched and that no product folder was created.

For the new staging behaviour, the test should put files in TEMP (a host file and a stale Lectorn.exe) and leave an empty TEMP2 in place. The run should then finish with StagingDir equal to TEMP3. TEMP's files should keep their exact contents, TEMP2 should still exist, and TEMP3 should be gone afterwards. Lectorn.exe in the install folder should hold the archive's version, not the stale copy.

The same rework changes the rollback messages. A log that cannot be written now reports "Ошибка при записи файла" with the log path, instead of the setup.dat corruption text. The copy-window and install-log tests, where the merged log cannot be created, expect "Невозможно создать файл" with the path. The fault-injection tests expect the disk-full wording with the system's text between the two lines. All of these expectations need updating along with the code.

While I'm here, the once-only test should also confirm that a second activation adds no shortcuts, not just that the log stays the same. Counting shell_->links before and after the second Run covers that.